The largest zoom reported as drawable for a layer can fall one hundredth short of the true maximum. This happens when the floating-point bound comes out just below an exact hundredth that would actually fit. Users then get a suggested zoom lower than the canvas limits really allow. The reported zoom should be the largest typed zoom that actually draws.

LargestZoomToDraw takes the tightest limit on zoom, from the maximum canvas side and from the maximum pixel count. It then floors that bound to hundredths and walks down while Drawable rejects the zoom, so it only ever corrects downward. That misses the opposite case. The bound itself comes from divisions and a square root, so a bound that is mathematically exactly some hundredth can land a hair below it. Flooring then drops a whole hundredth that Drawable would have accepted.

I would rather not add an epsilon before flooring, because it is arbitrary and could still be wrong in either direction. Instead I start the search one hundredth above the floored bound and let the existing loop step down. Drawable sizes the view the way the real view is sized, with its sides rounded up, so it stays the single source of truth. At most one extra check runs in the common case. The `hundredths > 1` guard stays in place. A test should use layer sizes where the bound is an exact hundredth that fits, and assert that exactly that zoom is returned and that it passes Drawable.